The play screen can't be used with a screen reader and can't be translated. The board presents no cells, so moves, a freshly shuffled board and a solved puzzle all go unspoken. The moves and time counters change without anyone hearing it. The one error message on this screen is a fixed English string, and the counters are plain numbers formatted without regard to the user's locale. I want blind players to be able to follow the board, hear their move count and time, and be told when they have won. I also want the screen's text and numbers to follow the user's language.

Right now PlayScreen writes straight into its counter labels. It calls movesLabel_->setText(QString::number(...)) and timeLabel_->setText(minutesAndSeconds(...)). The "picture could not be opened" message is a QStringLiteral. After a move, redrawBoard only repaints, and on a win congratsLabel_ is just shown. Nothing tells an accessibility client that anything changed, and no string passes through translation. There is also a coupling problem: finishWin copies the labels' text into WinResult as movesText and timeText. Once those labels hold localised digits, the score entry would get preformatted text instead of a number it can format and place itself.

BoardView is getting a board model for assistive technology, with cell names and table events. That means PlayScreen has to tell it when to speak. After resetForNewGame and endShuffle, the whole board is new, so announceBoard is the right call there. A move only changes two cells. In playMove I need the hole index before game_.makeMove, because afterwards the hole has moved to the clicked cell. I then pass both the clicked cell and that old hole to announceMove, so each gets a NameChanged and the focus goes to the cell where the tile now sits. If makeMove fails, nothing is announced, but the moves label is still refreshed.

I could keep calling setText and send a NameChanged from PlayScreen for each counter. Instead I route both counters through setAnnouncedText with countText and clockText. That keeps the formatting in one locale-aware place and keeps the announcement tied to the label type, so every place that updates a counter gets it. Those places are the reset, each move and each clock tick. The clock ticks every second, so whatever sits behind setAnnouncedText probably decides how chatty that is. That still needs a look.

Qt 6.4 has no announcement event, so the win is announced by sending Alert and then NameChanged on congratsLabel_. Screen readers do speak that pair. Everything sits behind announcing(), so nothing is built when no accessibility client is active. The error message switches to tr(). For WinResult, I pass the raw moveCount next to seconds and drop the text copies. The score entry then formats both values itself, and its resultWithPlace is already being reworked.

Tests should pin down several things:
- After a move, announceMove gets the clicked index and the previous hole index, in that order.
- No announcement happens for an illegal move.
- The counters read countText(0) and clockText(0) after a reset.
- WinResult carries the numeric move count, not label text.
- When announcing() is false, no accessibility events are sent.